The cursor-record kind constant `kCursorNone` has the same name as the cursor id `kCursorNone` in CursorIds.h, though the two mean different things. Code that needs both gets a clash or silently uses the wrong one. The record-kind "none" needs a name that cannot be confused with the cursor id.

Right now the header defines `kCursorNone = 0` as a record kind, alongside `kCursorSystem`, `kCursorDevice` and `kCursorTexture`. CursorIds.h also has a `kCursorNone`, and that one is a cursor id. `DXLCursors::Add` ignores records whose kind is `kCursorNone`, and `DXLMakeEmptyCursor` builds a record with that kind. Any file that includes both headers runs into the name collision, and a reader cannot tell which meaning is intended. I rename the kind to `kCursorKindNone`, keep its value 0, and add a comment pointing out that CursorIds.h's `kCursorNone` is a cursor id.

I could rename the id in CursorIds.h instead. But that name probably has more users than this internal record kind, so renaming the kind touches less code. Behaviour does not change. Empty records are still skipped in `Add`, and `DXLMakeEmptyCursor` still produces kind 0. The cursor tests that check `GetCurrent().kind` and `GetDefault().kind` against the none kind need the new name. Other users of the old kind name still need a look, because anything left over would quietly bind to the cursor id if CursorIds.h is in scope.